The helper that sets an environment variable for one test and reloads the test hooks lives privately in this test file. A new video test needs the same helper to turn on the fixed clock, so it should be shared, not copied.

Today this file defines its own `ScopedHookVariable` in an anonymous namespace. Its constructor calls `setenv` and then `platformReloadTestHooks`. Its destructor calls `unsetenv` and reloads the hooks again, so each test's override ends with that test. The video tests now need it as well. They set `LANTERNFALL_FIXED_CLOCK_MS` to pin down that `HoVideo::updateFrame` shows the frame due under the fixed clock, however fast the worker decodes. Copying the class into a second test file would leave two copies to keep in step.

So I move the class into the shared test-support code under the `lftest` namespace, in its own header, and include that header here. A `using lftest::ScopedHookVariable;` keeps the existing tests in this file unchanged. The moved class should behave exactly as it does now: set, reload, then unset and reload. It should not start restoring an earlier value, because callers rely on the variable being gone afterwards. I still need to check whether the test build has to list the new header. The case-insensitive lookup tests should pass untouched, and the new video test is the second user of the helper.